The pattern editor sources, and the window, layout and clipboard code around them, follow no single layout. Some one-line function bodies sit on their signature line and some do not. Case labels carry their statements on the same line, if/else chains are squeezed onto single lines, trailing comments use one or two spaces, and several statements run far past a sensible width. This makes diffs noisy and the code hard to scan. I want the code brought to one consistent, tool-enforced style, applied evenly across these files, with no change in behaviour.

Right now the formatting in this file is whatever each author typed. Free functions and member functions such as `song()`, `ticks_per_beat()`, `pattern_valid()`, `first_beat()`, `user_moves_allowed()` and `note_length_ticks()` have their bodies on the signature line. The switches in `set_visible_rows`, `operation_block`, `move_cursor_key` and `panes_of` put each case label and its statements on one line. `set_voice` and the shift branch of `move_cursor_key` compress if/else onto single lines. A few statements, such as the `follow_jump` call in `show_position` and the `repaintColumns` call in `change_done` that redraws the pattern's end line, run well beyond the width the rest of the file keeps to. None of this is wrong, but it is inconsistent, and it means any tool-assisted edit reflows unrelated lines.

The real need is to settle on one mechanical style and apply it to every file at once. Doing it by hand, file by file, would drift again. So I reformat with the formatter under one configuration and accept its output as it is, rather than hand-tuning. In the neighbouring files the same rules show up. Top-level one-liners such as `pattern_text` and the `constexpr` helpers `pane_number`, `pane_rows` and `pitch_of_row` get expanded. Short inline members inside a class body, like `SilentSink::instrument_count`, stay on one line. Trailing comments drop to a single space. The `formatted` template declaration joins its function line. Long parameter lists such as `PatternWindow`'s constructor and `put_voice_record` wrap with aligned continuation.

The specific rules I want to keep in mind are these. Case labels always break, so each case body gets its own lines and `break` stays explicit. An if with an else is split across lines, while a lone if with a short body, such as `if (voice == voice_) return;`, stays on one line. Over-long expressions break after `=` or after a binary operator with a continuation indent. A one-statement for body moves to the next line, as in the constructor's `rows_` loop and the instrument count in `switch_to`.

I have to check that nothing semantic moves. The riskiest spot is the `change_done` repaint. Its first argument, the min of the two lengths minus `std::min<Tick>(1, …)`, gets split across lines, and I must confirm the operators and parentheses are untouched so the redraw range stays the same. The same goes for the if/else chain in `move_cursor_key`. Each branch must still pair with the right condition after being unfolded, and the `Key_Right` case, which has no else, keeps its guarded assignment. Comments stay attached to the code they describe.

Beyond this file, every other source in the module needs the same pass so the formatter is stable across the tree. Otherwise the next touch of any file produces unrelated churn. The configuration itself probably belongs at the repository root, where everyone's editor and any automated check pick it up.

For verification, a behaviour test adds little. The existing tests for the editor, geometry and clipboard should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is idempotence. Running the formatter over the tree again after this change should alter nothing, and a check that fails on unformatted code would keep the style from eroding.